The music's 44100 Hz rate is written out separately in many places: the MP3 decoder, the audio start-up, the music synthesis, the render capture and the soundcheck/avoffset tools. These copies can drift apart. I want one shared value that every part uses, and the header comments should describe it that way too.

Today the decoder has its own private kRate of 44100. It asks libmpg123 for that rate, rejects any stream that does not report it, sizes a fallback buffer from it and passes it back from decodeMp3. Separately, startMusic opens the device with a bare 44100, and the tools and the synth each declare their own kRate. Nothing ties these together, so a change in one place would quietly break the sync between the decoder's output and the device. I'll put a single kSampleRate in the platform header beside the audio declarations, because that header already owns audioInit and every consumer probably includes it or easily can.

In the decoder header only the comments change. openDecoder still returns null when the stream is not stereo MPEG at the expected rate, and the wording should say "at kSampleRate" rather than naming a number. The tool error messages have to print the value with %d so they stay correct if it changes. A test should check that decodeMp3 reports kSampleRate and that the device is opened at that same rate.